With linear scale ticks, ranges whose ends or steps are decimal fractions (0..0.9, 0.1..0.9, 0.9..0.3 and the like) sometimes lose the minor tick on the low end. The grid and tick positioning depend on the recorded list, so the low-end tick must always be present.

The minor walk in LinearScaleTicks starts one step before the first major tick. It adds minor intervals in long double and records a tick only when sg * low <= sg * v. When low is a decimal like 0.1 or 0.3, or when minor itself is a fraction like 0.05, the accumulated v lands a hair short of low in the scale's direction. The exact comparison then rejects the tick that sits on the low end. Reversed ranges have the same problem through sg.

I'm giving the comparison a tolerance relative to the step: accept when sg * (v - low) >= -1e-9 * |minor|. A fixed epsilon would break for tiny or huge ranges. Snapping v to a decimal grid would be more invasive. The upper-end check already uses a step-relative slack (0.001 * minor), so this matches that style. The test should loop over several ascending and descending decimal ranges with sctLabelsBelow. It should check that the first recorded tick equals lo within 1e-12.